Several test suites script the same steps by hand: answering all ten quiz questions, and the run that prints a worksheet, a certificate and a teacher page. The printing unit test and the end-to-end print test take different routes to their three print jobs, so they do not check the same thing. I want one shared way to do each, so that both print tests follow the same route and the quiz tests stop keeping private copies.

In this test, perfectQuiz opens the catalogue quiz and loops over the ten questions, clicking rightAnswer(q) on "Option1" and then "Label3" button 1. The three-job test calls perfectQuiz and then prints the certificate with no name typed, exits, reopens the quiz from the catalogue, presses Print Worksheet (button 3) and then button 2, and goes back through the menu to a teacher page. The end-to-end test instead presses Print Worksheet first, answers the quiz, types "Amy Jones" and then prints the certificate. The quiz test keeps its own playQuiz, and the authoring test has another copy of the answer loop. The fix is to give TestProgram answerQuiz, with an optional list of wrong questions and a blank flag, and printThreeJobs, which follows the end-to-end route and does its own setup (worksheets, menu, catalogue).

The print test's job count and PDF names stay the same. Its three-job test must no longer call perfectQuiz, because printThreeJobs adds the worksheet and starts at the menu itself. A helper can't use QVERIFY or QTRY_COMPARE, so it returns a bool. I'll wait for focus with QTest::qWaitFor, which means including QApplication. answerQuiz keeps clicking after a failure and reports the combined result. A blank question skips the option click but still presses Next. The test should still pin down that exactly three PDFs come out.